The startup sequence stops after the installer log is deleted. It never maps the Docstore again, even when the user asked for that, so users have to reconnect the document store themselves after every start. Separately, when the first-run "No Update Server defined" notice appears, the window opens on the settings page, but the user still has to find the right tab and field. Wanted: a start that runs to its end restores the Docstore as its last step. The notice path leaves the "Connection" tab active with the focus in the update server's address field, ready for typing.

Today TStartupSequence::Run refreshes the tray and then checks the first-run notice. If the notice shows, Run returns early. Otherwise it runs the command line (B13) and deletes the installer log (B14). Nothing follows B14. The step that remaps the Docstore, B15, is missing. FirstRunNotice shows the warning box, reopens the settings page and shows the window, and nothing more. The user then lands on whatever tab the settings page happens to have open.

I put both additions on the host interface that the sequence already talks through. FocusUpdateServerURL activates the "Connection" tab and puts the focus into the server address. RestoreDocstore remaps the Docstore when the user asked for it. Keeping them on the host keeps the sequence free of Qt and Docstore details, and the test host can record them as plain steps.

I could have had the sequence call the Docstore code directly, but then the unit test would touch real drive mapping. The main form's version of RestoreDocstore just calls RestoreDocstoreAtStartup. Its FocusUpdateServerURL casts the settings frame to TWizardSettings and forwards the call. That only works because the settings page stops being a placeholder and becomes the real TWizardSettings, so the main form has to change with this. The balloon-click path that reopens settings for a missing server address should also focus the field, for the same reason.

The restore belongs after B14, so every normal start ends with it, whatever the command line was: none, "-now", "-c" or unknown arguments. It must not run when the first-run notice ends the sequence early. The notice defers the rest of the sequence to the next start, so the installer log survives and the restore must wait too. The focus step comes after Show, because focusing a hidden widget does not stick.

Some things I infer still need a look. The Linux entry point probably needs real net drives wired into the services before the restore can do anything. I also need to check that RestoreDocstoreAtStartup itself honours the user's choice and does nothing when restore was not requested.

The recording host in the startup test needs the two new overrides, pushing "focus server" and "docstore". I'll express expectations through a helper, Complete, that appends "docstore" after the common steps and the command line's steps. A Notice constant ends with "page 2", "show", "focus server" and has no "docstore". Every existing expectation for a full run should move to Complete, including the table cases and the missing-installer-log case with empty actions. The "-c" run under other server addresses is a full run, so it also ends in "docstore". The first-run test should pin two things: the first start matches Notice exactly, and the second start runs through to the restore. On the form side, opening settings from the tray should leave "pcSettings" on "tsUpdateServer" with focus on "edtUpdateServerURL".